The tagger-generation tests only compare a few hand-picked transcripts written with the older and the later English %mor codes. The table of later codes will grow. A pair added to it could be converted correctly, yet still be missed by one of the counts: MLU, morphemes, frequencies, diversity, lexical classes or maximums. Nothing would catch that today. I want a test that runs every pair in the table through every count that reads English %mor codes. It should require the same figures whichever tagger wrote the transcript, so that adding a pair needs no further test edits.

The test class now has three checks: same_figures, frequencies_alike and maximums_alike. Each feeds one fixed older transcript and one fixed later transcript to a few counts and compares the results. They cover only the codes those transcripts happen to contain. The table that chat::later_english_codes() returns drives the conversion to older codes. Each pair in it has a later code, an older code and a kind: a feature, a whole item or a category. Anyone who adds a pair has to remember to extend these transcripts, and probably will not.

I could add more hand-written transcripts. That has the same weakness, so I would rather make the test data-driven from the table itself. The _data slot walks later_english_codes() and names each row after the later code. For each pair it builds two one-utterance transcripts: one using the older code and one using the later code. The utterance has to put the code where its kind actually stands. A feature goes after a stem: on a participle, before a -PL suffix, and on a clitic host's verb. An item appears alone and as the second part of a clitic after "pro|it~". A category goes before a stem, also inside a clitic. The %mor tier always has three items so that it lines up with the three spoken words "one two three".

In the test slot I first check that the two texts differ. That catches a pair whose later and older codes are the same, which would make the rest of the comparison vacuous. I then check that chat::older_english_codes on the later text gives exactly the older text. This proves my builder places each code somewhere the conversion really applies. Otherwise a builder mistake could let both transcripts pass through the counts untouched and agree for the wrong reason. Both texts get a header with @UTF8, @Begin and "@Languages:\teng" before going through chat::file_lines. The counts take the language as a separate argument, so the header is probably not essential, but it keeps the lines close to a real file.

A helper collects one text per count over the given lines. It covers MLU with default options; Brown's morphemes for CHI; frequencies in words, lemmas and morphemes modes; diversity by stems and by lemmas, using the echoes; the lexical-class report; and maximums with bywords off and top set to 3. The test then compares the later text list against the older one. Prefixing each entry with the count's name makes a failing QCOMPARE point at the count that disagrees. The lexical count and the conversion functions need their headers, lex_count.h and mor_items.h, added to the includes.

The test has to pin down two things. First, for every pair and every count, the figures from the later codes equal those from the older codes. Second, the conversion of each built utterance is exact. Finer positional cases are a separate concern: where a code must not be rewritten, such as a longer feature or a code inside another item. Those belong in the mor-items tests, which walk the same table by kind.

One edge case I still need to check is whether the helper's switch covers every value of CodePair::Kind. If a new kind is added later, the switch leaves the items empty, so both texts come out the same and the check that the two texts differ would then fail loudly rather than pass silently. That is the behaviour I want.